When the controller disconnects, the main window greys out. Any open setup wizard or calibration window greys out with it, so the user cannot cancel or close it until the controller comes back. Those dialogs should stay usable while the controller is away, so the user can always back out of them.

Today slotDisconnected turns the indicator off and calls setEnabled(false) on the main window, then calls showHome and notifies m_productTest. In Qt, disabling a widget disables all of its children. The setup wizard and the calibration window are probably created as children of the main window, so they become inert too. A child window that is explicitly enabled stays enabled even when its parent is disabled. So right after disabling the main window, I re-enable each QDialog that is a direct child and is a separate window.

I limit the search to direct children, and check isWindow(), so that I don't touch dialogs embedded inside pages. I'd rather not refactor the code to stop disabling the whole window, because greying out the main UI on disconnect is intended. Any dialog parented deeper in the tree, or one that is not a QDialog, would still be greyed out, and that needs a look. The declaration also goes into the header.

A test should open the wizard, simulate a disconnect, and assert that the main window is disabled while the dialog stays enabled and can be cancelled.